Today every mod pack of a game shares the game's real per-pack folders, such as the mods folder itself, so one pack's saves or settings leak into the next pack's Play. Each pack should keep its own copy of those folders in the data directory, seen by the game during that pack's Play. Rename Pack and Duplicate Pack should carry that copy along like the pack's other places.

The header already gathers the paths named after a game and pack: the pack folder, its order file, choices_folder for remembered installer choices, the overwrite folder, and the loader's dot-files. pack_places lists these so that Rename Pack moves each one that exists and Duplicate Pack copies those marked. A pack's own copies of per-pack folders need a home of the same kind. I mean to put them under DATA/per-pack/GAME/PACK, with one subfolder per per-pack folder ("Mods" standing for the mods folder itself). I will declare per_pack_folder and per_pack_copy_path next to the choices helpers, building them with in_data_directory and below as those helpers do, and add the folder to pack_places marked as copied. That way rename and duplicate follow with no special code, which is the point of the comment there. I will also extend that comment to name the new place.

The copies hold user state, so Duplicate should copy them, unlike the loader's work and stage folders. Play still has to show the copy in place of the real folder and leave the real top-level entry out of the merged tree, which is probably what the new left_out_at_top option is for, and that needs a look. Tests should pin down the two paths and check that pack_places contains the new folder marked as copied, so that a rename moves it and a duplicate copies it.